The tray side of the program is too fragile about the desktop around it. When the panel (the StatusNotifierWatcher) has not started yet at launch, as at a login where the panel comes last, tray creation simply fails with "no tray on the desktop". When the X display goes away, as at a logout, GDK exits the whole process. Without a tray, AppIndicator may also fall back to an old XEmbed icon. Instead, the item should wait for a tray and appear once one starts. It should survive a panel restart. A lost display should leave the program running without an icon until it is told to quit. Each of these events should be reported so the user can see what happened.

Today `pulsevane_tray_create` opens GTK, probes the session bus, and asks whether `org.kde.StatusNotifierWatcher` has an owner. If not, `HasTrayHost` writes "no tray on the desktop" and creation fails. It also drops the bus reference right away. The toolkit builds its item with `app_indicator_new`, so AppIndicator keeps its default fallback to a GtkStatusIcon when no watcher answers. `Run` calls `gtk_main`, and `Quit` flips an atomic and posts `gtk_main_quit`. Nothing is done about X: GDK's own I/O error handler is in place, and it exits the process when the display connection breaks.

So a late panel is treated as a hard error, although AppIndicator already watches the watcher's name and registers whenever an owner appears. A lost display kills us from inside Xlib. I want creation to fail only when there is no display or no session bus. A bus that cannot answer the NameHasOwner call is still an error. So `HasTrayHost` will set `error` only in that case and return a plain false when there is simply no owner, and the caller tells the two apart by whether `why` is empty.

To get rid of the fallback, I register a static subclass of `APP_INDICATOR_TYPE` whose class_init clears `fallback` and `unfallback`. I build the item with `g_object_new` on that type. This seems cleaner than letting a GtkStatusIcon appear and trying to hide it. I listen to `connection-changed` to turn AppIndicator's state into notices. A `waiting_for_host_` flag keeps repeated "disconnected" signals from producing more than one "gone". It also means "found" is reported only after we were waiting.

For the display, I keep GDK from exiting by installing an I/O error handler that returns, plus `XSetIOErrorExitHandler`, which needs libX11 1.7 or later. That handler marks the display lost and calls `gtk_main_quit` on the toolkit thread, before the X source's dead socket can spin the loop. I install these only when the default display is X11 and leave other backends alone. After the loss nothing may touch GTK or X again. `OnMain` drops work, the destructor skips its final iteration and leaves the indicator and menu as they are, and `Run` reports the loss. It then closes our bus connection so the tray drops the dead item, and waits for `Quit` like the headless toolkit does. That wait needs a condition variable, so `quit_` moves under a mutex. I also turn off exit-on-close on the bus. Otherwise a vanished session bus could raise SIGTERM, or not, depending on whether the connection's context ever turns, and SessionBus's private one never turns again. Since the toolkit now owns the bus reference, every early return in create must unref it.

The module's create function gains a notice handler, and so does `NewTrayToolkit` with a default. A `TrayNotice` enum is added with no-tray-yet, host gone, host found and display lost. The handler is called from `Run` on the toolkit thread and must not block. The app side gets a logging handler. Whatever wraps the module and passes handlers through probably still needs a look, to make sure it never hands over an empty function.

Tests need a fake desktop that can start without its tray, start and stop the tray on demand, count registrations, and kill Xvfb. They should pin down four cases. A tray that starts late gets the item registered. A restarted tray gets a second registration. Killing X leaves the process alive, with `Run` still blocked until `Quit` returns it. The expected notices arrive in each case.